The decoder for DBF fields carries two identical copies of the logic that turns a Julian day and a millisecond count into a date-time value. One copy serves dBASE 7 timestamps ('@', big-endian), the other FoxPro datetimes ('T', little-endian). Any fix to the empty-value test, the time wrap or the invalid-date handling has to be made twice, and the copies can drift apart. The two field types should share one piece of logic and behave exactly as they do now.

In DecodeField, the '@' case reads two 32-bit words with ReadBE32 and the 'T' case reads them with ReadLE32. From there both cases do the same thing. If the day and the milliseconds are both zero they return an empty QVariant. Otherwise they build a QDate with QDate::fromJulianDay and a QTime from the milliseconds taken modulo 86400000. They return a QDateTime if the date is valid and an empty QVariant if it is not. The only real difference between the types is byte order, so I want a helper, DayAndTime(julianDay, ms), that takes the decoded day and ms. Each case then reads its words in its own byte order and passes them in.

I leave the reads at the call sites rather than passing a byte pointer with an endianness flag. That keeps the helper free of byte order and keeps each case a single readable line. I also add a short comment on each case naming the format it comes from. The behaviour must stay the same. A zero/zero pair still means null. A zero day with nonzero ms still goes through fromJulianDay, and the result still depends on whether that date is valid. The modulo still keeps a large ms inside one day, and the int cast happens after the modulo as before.

Tests should check one encoded value in each type and get the same QDateTime from both. They should also check that an all-zero field gives null, that ms at or above 86400000 wraps, and that the 'T' bytes are read little-endian. Nothing outside this file should need to change.